The HTTP test server can stall when a run has many downloads in flight at once, such as ten poster workers plus a fetch, and each request is slow or stalls. Requests then queue behind busy workers and tests hang or time out. The server should serve all of these concurrently.

Right now the test server uses httplib's default task queue. Its worker count is set by the library, not by us, and may be smaller than the number of requests a run keeps open. A stalled handler holds its worker. Kept-alive idle connections also hold one, and the one-second keep-alive timeout only shortens that. So with ten poster workers and a fetch all stalled, later requests can sit in the queue instead of reaching Serve. The test then sees timeouts that have nothing to do with the code under test.

I'll set server_.new_task_queue to return an httplib::ThreadPool with a fixed kWorkers of 16. That covers the eleven concurrent downloads and leaves some slack for lingering kept-alive connections. A fixed, named constant is better than trusting the library default, because it ties the number to what a run needs. The lambda has to be installed before the server starts listening, since the queue is probably created when listen runs. A test that stalls every download at once and checks that all of them reach the handler would pin this down.